The JPEG decoder accepts any frame size and any number of scans. A small hostile file can therefore claim a huge frame, or repeat a refinement scan hundreds of times, and keep the decoder busy long before a pixel comes out. Such files should be refused, while our own pictures still decode. Tests need helper JPEGs to show both cases.

Today decodeJpegToImage caps decoder memory but reads whatever the header declares. Progressive data is consumed scan by scan before the first row appears. Nothing limits the frame against the target image, and nothing limits the scan count. The decoder will refuse a frame wider or taller than kJpegFrameSlack times the target side (with the side taken as at least 16). A progress monitor will end the decode past kJpegMaxScans. I am using the progress monitor rather than scanning markers myself because libjpeg already counts input scans.

This header needs test helpers for those cases. progressiveJpeg builds a colour picture with a chosen scan count, from 2 to 191: every component's DC first, then one AC coefficient per scan, luminance first. withRepeatedScan duplicates one scan, the way a hostile file would. withFrameSize rewrites the frame's width and height. The tests should pin down three things. First, exactly the scan limit decodes fully and one scan more fails with no pixel written. Second, a repeated scan fails the same way. Third, frames at the slack bound pass, one pixel past it fails, and oversized frames fail, including a patched progressive one.